The budget benchmark runs DREAM(ZS) on the 10-d correlated Gaussian twice, once stopping on R-hat alone and once also requiring every ESS to reach 200. It does this with two copies of the same ten-seed loop that differ only in the heading and in whether `min_ess` is set. The copies can drift apart: a change to the settings or the result line in one can easily be missed in the other. Both runs should come from a single block of code, and the printed output should stay exactly as it is today.

Right now `budget_benchmarks` has two loops over seeds 1 to 10. Each builds a `tarvex::DreamSettings` with a budget of 1000000 and the seed, runs `tarvex::dream_zs(lo, hi, set, gaussian)`, passes the result through the local `errors` lambda, and prints one line per seed. That line reports stopped or budget spent, the evaluation count, the largest |mean| / sd, the variance-to-truth range and the smallest ESS. The second loop differs in only two places: its heading, and `set.min_ess = 200`. Everything else is duplicated word for word, so a future tweak to the settings or the line format has to be made twice.

I plan to fold both runs into an outer loop over the min-ESS value, using 0.0 for the plain R-hat stop and 200.0 for the combined stop. The heading is chosen with a conditional on `min_ess > 0.0`. The body then sets `set.min_ess = min_ess` every time. The other option is a small lambda that takes the heading and the min-ESS value. I prefer the range-for over a lambda because it matches how the fixed-budget section below already steps through settings in a loop. It also keeps the code inline rather than adding yet another lambda beside `errors`.

The one point to check is that assigning 0.0 behaves exactly like leaving `min_ess` at its default. The comment I am adding says the R-hat-only stop is the default, and the original first loop never touched the field. Before relying on this I still need to confirm in the settings definition that the default really is zero, and that zero disables the ESS test rather than meaning something else. If that holds, the first block's numbers are unchanged.

Nothing outside this function needs to change. The headings keep their exact text and order, and the per-seed format string is the same, so the printed report should match what is printed today byte for byte. The check is to compare the output before and after for both blocks. That means the same two headings in the same order, ten seed lines under each, and the same stopped or budget-spent status and run counts.